When the home's Documents lie on a share that stops answering, start-up hangs. The GUI thread creates the work folder and reads the options file directly, so the program freezes before the chooser can be used. Start-up should instead show the usual "Waiting for …" box for the medium and let the user cancel it. After a cancel, the program should go on without the work folder and without the options file, and it must neither read nor overwrite that file at Quit.

Today readOptions does everything in one go. It checks the QFileInfo, reads the bytes with readWholeFile under kMaxOptionsFileSize, and parses them with the secret store. It runs on the GUI thread, and createDefaultFolder calls ensureWorkFolder there as well. A home that does not answer therefore blocks the GUI. Parsing needs the SecretStore, which belongs on the GUI thread, so I cannot move readOptions onto a medium task as a whole. I am splitting it in two. readOptionsFile touches only the file and yields Missing, Unreadable or Read plus the bytes, so it can run on any thread. optionsFromFile turns those bytes into options on the GUI thread. readOptions becomes the two composed, so its behaviour stays the same: Missing still gets contentFolderStr = contentFolder, and Unreadable returns the initial values.

Window1::createDefaultFolder then does one waitForMediumResult. In it, it ensures the work folder, records the workFolderProblem and reads the options bytes, and it keeps those bytes so that openDatFile takes them once. Other .dat paths get their own wait, and only if the home answered. A cancelled wait marks the options unreadable, so close leaves the file alone. A test should mount a held FUSE Documents and press Escape on the wait box. It should then check the wait text and the "did not answer" dialog, and confirm that the GUI pid makes no requests. It should also check that optionsUnreadable is set, that workFolderProblem is empty, and that no options file exists after quit.